The screen-pattern code can round floats half-to-even only into a 64-bit integer, which becomes 0 when the value is out of range. Callers that need a 32-bit result want the same rounding, but with NaN giving 0 and out-of-range values, infinities included, saturating to the int32 limits. Narrowing the 64-bit result is not acceptable.

Right now roundHalfEven rounds to nearest-even and returns a std::int64_t. When the rounded value is not inside [-2^63, 2^63), it returns 0, and NaN also falls into that 0 case. For a 32-bit consumer, casting that result down is wrong in two ways. Values between 2^31 and 2^63 wrap, and huge values or infinities turn into 0 when they should saturate. So I'm adding a 32-bit variant that clamps before it rounds. NaN returns 0. Anything at or above 2147483648.0f returns INT32_MAX, and anything at or below -2147483648.0f returns INT32_MIN. Only then does it defer to roundHalfEven and narrow the result. That path is exact, because every float strictly inside those bounds rounds to a value that fits.

The edge I care most about is the float just below 2^31, which is 2147483520. It has to come through unchanged. -2^31 itself maps to INT32_MIN, which is correct either way. The tests should pin half-even ties (333.5, 334.5, -0.5, -1.5), NaN, ±inf, ±3e9, ±1e30 and both boundaries. I'm also moving the standard includes up top and adding <cstdint>.